A dialog can only be parented by a class-library window object, and it always builds itself from the resource module's template for its id. That blocks two needs. One is showing a dialog over a host's platform window that no library object wraps. The other is the old-style Open file dialog, whose layout is built in code and not loaded from resources. Both should work through the normal modal path.

CDialog today stores only a CWindow* parent_. DoModal turns it into a handle inline, using 0 when it is null. CreateFromTemplate always looks its layout up with FindDialogResource(gDialogResources, templateId_). A host window that has no CWindow wrapper therefore can't be the owner. A subclass like CFileDialog, whose old-style layout is assembled in code, can't get through CreateFromTemplate either.

I'll add a second constructor that takes a raw WindowHandle and keep it in its own parentWindow_ member, which defaults to 0. parent_ defaults to nullptr. I keep it separate instead of wrapping the handle in a temporary CWindow, because CWindow::Attach installs a window procedure, and I don't want to hook a window we don't own. A private ParentHandle() prefers parent_, falls back to parentWindow_, and DoModal uses it. For the layout I'll add a protected virtual Template(). By default it does the same resource lookup, and CreateFromTemplate calls it, so CFileDialog can override it. A test should run DoModal with a handle parent and with no parent. It should also check that an overridden template is the one used, and that a null template still makes DoModal return -1.